Clearing a result table that holds millions of rows freezes the caller noticeably. Handing a gigabyte of blocks back to the system takes a tenth of a second, and all of that happens inside the clear. Filling a big table is slower than it needs to be as well, because the thread writing rows keeps stopping while the system clears fresh pages for each new 2 MB block. Clearing rows should return at once and still give the memory back to the system. A running search should rarely wait for a new block.

Today allocateBlock asks allocateHugePages for a full kBlockSize block and falls back to malloc. Smaller sizes simply use malloc. dropStorage clears m_blocks, m_rowChunks, m_paths, m_pathLists and m_checked in place, on whatever thread calls it. On Linux, when there were more than 8 blocks and chunks together, it then calls malloc_trim(0) so the heap returns the pages. Both the freeing and the trim run synchronously. With hundreds of blocks that is what makes clearRows feel slow. On the write side, every new full block is fresh memory, and the feed thread pays for its page faults.

I'm routing full-size blocks through a process-wide BlockStore with a thread of its own. take() hands out a block, preferably one already made ready. Its deleter recycles the block while a search is writing and fewer than kMostKept are kept, and unmaps it otherwise. On Linux each block is mmapped and aligned to a huge page rather than taken from the heap, so unmapping returns the memory right away and malloc_trim is no longer needed for it.

I considered moving only malloc_trim to a background thread. It would leave the destruction cost on the caller and do nothing for the page faults on the write side. Only kBlockSize blocks go through the store. Long-text blocks of other sizes stay on malloc with free as their deleter, because pooling odd sizes makes little sense.

In dropStorage I move all five containers into a heap-allocated aggregate and pass it to discard(), so the destructors run on the store's thread. I only do this when blocks or row chunks exist, so an empty clear doesn't wake anything. m_blockSizes, m_shared and m_sharedUsed are still reset in place. Snapshots and feeds that share blocks keep them alive as before; the last reference decides where the block goes.

RowFeed must call addWriter in its constructor and removeWriter in a new destructor, so the store knows when to prefetch and when to release kept blocks. This means a feed should never be copied, which still needs a look. The header comment on clearRows should say that it returns at once.

Tests should use settle() and then check that bytesHeld() falls back after clearing and after the last writer ends. They should also check that takenReady grows during a long feed, and that blocks still held by snapshots stay valid after a clear.